A frame's command bars cannot be saved or restored today. Toolbars, their controls, custom icons and the popup menus they open are lost when the application closes, so every user customization disappears. The container should save its layout to a profile section or a file and load it back through SaveBarState/LoadBarState and their file forms. A stored layout must be treated as untrusted. If it is damaged or names something unexpected, loading should fail, report why, and leave the live bars, controls and icons exactly as they were. It must never leave them half-applied.

Right now the container has no persistence entry points. On the per-bar side, CXTPCommandBar's DoPropExchange, CollectCommandBars(void*, void*) and RestoreCommandBars(void*) are empty bodies, so nothing is written and nothing is read back. CXTPToolBar is only IMPLEMENT_DYNCREATE, so it carries no schema that an archive could version against. XTP_COMMANDBARS_PROPEXCHANGE_PARAM already has fields for a save (bSaveOnlyCustomized, bSaveOriginalControls, pCommandBars), but no path ever fills it in. The missing feature is the whole pipeline: gather the bars, serialize them, read them back, and reapply them.

The easy design, which the existing DoPropExchange hook suggests, is to exchange properties straight into the live bars. I'm not doing that, because a layout read from the registry or from disk may be truncated or hostile. A failure halfway through would leave a frame that is part old and part new, with no way back. So I split the work into four steps on the container: CollectCommandBars, SaveCommandBars, LoadCommandBars and RestoreCommandBars. A load builds fresh objects in a separate CXTPCommandBarList and validates the whole result. Only after that does RestoreCommandBars touch anything live. A refusal returns FALSE and puts the reason in an optional pstrError, which may be null.

Custom icons are the subtle case. Today CXTPControl::DoPropExchange writes loaded icons straight into GetImageManager(), which would pollute the live image manager even when the layout is later rejected. I add pLoadImageManager to the exchange param. While loading, controls put icons there, and the icons are merged only on acceptance. The same param also carries nSnapshotDepth, which bounds how deeply nested collections may go, and nNextBarID, which hands out ids from 0x1000000 upward to popup bars that have none, so they can be referenced on reload. To control which objects an archive may instantiate, I keep a registry of allowed runtime classes through RegisterLayoutClass/IsLayoutClass. The ribbon module will need to register its own classes, and I still need to check where that happens. CXTPToolBar moves to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | 23 so that schema checks work.

Context menus belong in the layout as well, so the container gains a lazily created CXTPContextMenuList. It is held as an owned reference in a mutable pointer because GetContextMenus is const, and the destructor releases it before the attached target and the bars are torn down. OnToolBarAdded gives the site a hook so a rebar can adopt restored toolbars as bands. Saving to a file should replace the target in one step, probably by writing to a temporary file and renaming it, so a crash mid-write cannot corrupt an existing layout. The profile forms store a binary "CommandBars" entry.

Tests should pin down several things. A save/load round trip must reproduce bars, controls, custom icons and context menus. A truncated or corrupted stream must return FALSE with a non-empty error and leave the bars and the live image manager untouched. A stream naming an unregistered class must be refused. Nesting beyond the depth bound must be rejected. Popup bars saved without ids must get sequential ids starting at 0x1000000. A failed file save must leave any previous file intact. bSilent should suppress user-facing messages without changing the return value.